When a server answers with a 3xx status (other than 304) but sends no Location header, the HTTP client still tries to follow it as a redirect. It ends up fetching the directory of the current URL instead of the page asked for. Such a reply should be reported as a protocol error, not followed.

Today DecideNextStep sends a response to HandleRedirect if the status is 3xx other than 304, or if Location is non-empty. A 3xx reply with an empty Location therefore goes into redirect handling with an empty target. Resolving "" against the current URL probably gives the current directory, so the client quietly requests a different resource. The fix is to split the condition. A non-empty Location still redirects, and this keeps the existing behaviour where a Location on a non-3xx reply is followed. A 3xx with no target now goes to RaiseProtocolError with kNoWaitLimit and ignoreReplies, and the method returns nsDone. That way a caller's ignore list can still absorb the error.

I could instead check for the empty target inside HandleRedirect, but that would mix the "no target" case into redirect bookkeeping. Refusing it before any redirect handling is clearer. The 304 path is untouched.

Tests should cover these cases:
- 302 without Location raises, or ends with nsDone when 302 is ignored, and no second request is sent.
- 302 with Location still redirects.
- 304 without Location is not treated as an error by this check.